The channel map and file manager windows each build their own copy of the File/Configure/Help menu bar. Both also hold a reference to the whole Shell just to navigate between windows. The menus should be defined once so the windows stay consistent. Each window should depend only on the session and the navigation it actually uses.

Right now FileManagerWindow takes a Shell&, keeps shell_, and pulls s_ out of shell.session(). Its buildMenus hand-assembles the File, Configure and Help menus through Shell::addEntry. It then wires Exit to close, and the cross-window jumps (Show_Channel_Map, Show_Installer) and About to Shell methods. ChannelMapWindow repeats nearly the same block, differing only in its Configure targets and a trailing blank on "&New " and "&Open ". That duplication is the real problem. The Shell dependency is a second one, because it drags the whole shell into each window.

I'll have the constructor take Session& and Navigator&, and pass the menu work to a shared builder keyed by which window is asking. The builder also hooks up Exit, the cross-window entries and About. The windows keep only the New and Open handlers, since those are window-specific. Open calls nav_.Open_Project(), and the file manager refreshes its labels when that returns true. Shell::createFileManager and the ChannelMapWindow creation in Start_Up both need to pass s_ and *this. A test should pin down the menu object names, shortcuts, per-window text (including the channel-map trailing blank), and that New stays disabled in the file manager.